The deploy handler holds rules that belong next to the things they protect. It spells out the INVALID_ENV message inline, and it refuses a Corvel-signed digest that starts with "-" on the tool road by itself. Any other caller of the signed prepare or of the env rule would have to copy this logic. The rule and its wording should live in one place, and the handler's HTTP responses and logs must stay as they are.

Today `handleDeployWorkload` does two things inline. First, it returns 400 INVALID_ENV with a literal message that restates what `envAllowed` checks. Second, when the Corvel gate is on, it calls `prepareViaCorvel`. After that call, if the result is a digest, the request is on the tool road (cli present and not emulated), and the digest starts with '-', it builds its own "signed digest is not an image reference" error. That check exists because the digest becomes the runtime tool's last argument, where a leading dash would read as an option. It is a property of using the digest as a tool argument, not of HTTP handling. So I want it on `Corvel`, as a call that takes `toolRoad` and either returns an image or refuses. The env message should be a constant declared beside `envAllowed`, so the rule and its wording stay together.

The handler then reduces to a single failure branch. If the result is not a digest, it logs "corvel-gated deploy refused for {}" with the escaped error message and returns 502 CORVEL_PREPARE_FAILED. I could keep the dash check in the handler and only rename things, but then every future caller would need to remember it. Tests should pin four things. With the gate on and the tool road taken, a dash-leading digest still yields 502 and logs the quoted digest. In the emulated case the same digest is accepted. A prepare error still yields 502. The INVALID_ENV body text stays the same as before.